Opening a CDX index whose character keys are stamped as sorted in the national order of names fails. Reading its leaves reports "index damaged: keys out of order", because the check compares raw bytes. Such indexes should read normally, so that lookups by name work. Byte-ordered indexes should still be checked by their bytes.

Today DecodeNode checks each leaf key against the one before it with a plain byte comparison and rejects any key that sorts lower. That is wrong for an index whose stamp says national_order. Its keys are laid out by the national collation, where accented letters do not sort by their byte values, so a valid leaf trips the corruption check. The reader in CdxIndex::Impl::Read already has the stamp, so I'll pass stamp.national_order through to DecodeNode. The new parameter defaults to false, so other callers, probably the encoder's round-trip code and tests, keep the byte check without edits.

When the flag is set I compare with core::CompareNational. I only do that when pad is a space, which I take to mean a character key. Keys with other pads probably hold binary data, where a collation means nothing. I'll update the header comment to say so. A test should decode a leaf whose keys are in national but not byte order: it should pass with the flag and fail as corrupt without it.